Once an hour on the title menu, the eagle circling over the title jumps to a different spot and sometimes flips direction mid-flight. Its path should stay continuous however long the program runs, so a menu left open for hours still looks smooth.

MenuEagle wraps ticksMs modulo 3600000 before turning it into float seconds. At each hourly wrap, t drops from about 3600 back to 0. The phases 0.35·t and 0.7·t at 3600 are not whole turns, so x, y and facing all jump in that frame. Simply dropping the modulo while keeping t as a float would trade the hourly jump for steadily worse precision: after a few hours, float seconds are too coarse for smooth frame-to-frame motion. So I compute t in double from the raw tick count and evaluate the cos/sin path in double, casting only the final x and y to float. The facing test also uses double, so it matches the position.

animTime is still a float, so I keep it small with fmod(t, 3600.0). That is a jump only if the eagle's animation cycle does not divide an hour evenly. I believe it cycles well within an hour, but the eagle renderer still needs a check to confirm. A test should compare positions at tick values just before and after 3600000 ms and find them adjacent. It should also confirm that at large tick counts, positions one frame apart still differ by a small nonzero step.